Several test files that drive the lumenary-db program each carry their own private helper for launching it, their own WriteFile helper, and their own hand-wired quiz setup built from Session, RecordingPrompter and ModCommonPreQuiz. These copies have drifted apart. Some fail the test when a file cannot be written and some quietly carry on, and they return different result shapes. The custom-subjects tests should use one shared way to run the program, write fixture files and run a quiz. Their coverage should also gain a rejected blank-only subject name and a malformed "#guid column:" header.

Right now the custom-subjects test defines Tool(), a thin wrapper that calls RunProgram with LUMENARY_DB. It gets RunProgram from the install tests' support header. It also has a void WriteFile that does QVERIFY inside the helper. A QVERIFY inside a void helper returns only from the helper, so when the open fails the calling test goes on to run the import against a missing or stale file. The subject-filter quiz test builds a Session, a RecordingPrompter and a ModCommonPreQuiz by hand, sets QuizFilter, and calls PrepareQuiz. The study test and the common-services test each do the same thing with their own class. The check/build test has yet another RunTool and Run struct, plus its own WriteFile.

I want one place for running the tool and one for running a quiz. ProgramRun.h will hold the Run result together with RunLumenaryDb and WriteFile. WriteFile will return a bool so each caller wraps it in QVERIFY, and the failure then stops the test that owns the fixture. ServiceQuiz.h will wrap the preparation and drawing services. It takes either a bank path or a list of questions, plus a random source, and optionally a clock. It exposes session, Prepare(filter), Draw and Answer. I prefer this to pulling the install tests' support header in more widely. That header belongs to another test area, and reaching across directories for a process runner couples unrelated tests. I also don't want to keep a local Tool alias, because the point is that every file says the same thing the same way.

For this file the changes are mechanical. The include of the install support header goes, and so do ModCommonPreQuiz.h, Session.h and TestBank.h. ProgramRun.h and ServiceQuiz.h replace them, and I need to check that TemporaryBank still reaches this file through those headers. Every Tool call becomes RunLumenaryDb. Every WriteFile call except the one that writes the ".partial" file beside the export gains a QVERIFY. The quiz-over-any-name test becomes a ServiceQuiz on bank.Path() with a SeededRandom, Prepare given custom::SubjectFilter(name), and the same checks: PoolReady, QuestionCount of 2, and Chosen set on 20000 and 20002. The Str and Own helpers stay. The check on exit code and the exact "Imported into …" output text stays as it is.

While I'm here I'll add two cases to the data tables. The first is a "#guid column:1x" header, a column number with a trailing letter, which must be refused. The expected error starts with `in.txt:2: "#guid column:" must give`, and the existing rejection test already checks exit code 2, a single error line and an unchanged bank. The second is a subject name made only of blanks of every kind: ordinary space, no-break space, ogham space, em space, zero-width space, narrow no-break space, medium mathematical space, ideographic space and the BOM. It must not be allowed. If the name rule only trims ASCII or only checks QChar::isSpace, this case probably catches it, because zero-width space and the BOM are not classed as whitespace. I need to look at the rule before assuming it passes.

Other files need the same treatment. The study test's Quiz class becomes a small function over ServiceQuiz with a TestClock, and its lines come from Run::Lines(). The check/build test drops its own Run struct and RunTool. The common-services test's Quiz becomes a subclass of ServiceQuiz that prepares the Kings pool, and DrawId becomes Draw. The Run that the check/build test used carried a crashed flag, so the shared Run should probably keep it.

The tests should pin down a few things. Import and export still round-trip with identical guids. Refused inputs leave the bank unchanged and write one error line. A fixture that cannot be written fails the test on the spot instead of producing a misleading downstream failure.